The store can put its log into the file even when the record kept beside it could not be updated first: at close it always checkpoints, and during saves it checkpoints from inside SQLite's commit callback. If a checkpoint is then cut short, or the record is unwritable, the next open cannot tell the store's own log from a stale or foreign one. A log should go into the file only once the record says so, and otherwise stay as the store's own. The application needs to learn when that log keeps growing. Opening a non-store file or refusing a migration must leave the file unchanged.

Today the constructor reads the layout, calls `logKeeper_.beforeFirstWrite()` and switches to WAL. The check for `Z_PRIMARYKEY`/`Z_METADATA` comes between the two, and only after the switch, inside `openExisting`, does it refuse a migration the options forbid. So a file we are about to reject can already have its journal mode changed. At the end the constructor sets `setCheckpointOnClose(true)` unconditionally, and the destructor is defaulted. The `afterCommit` hook calls `sqlite3_wal_checkpoint_v2` itself, still inside the commit, whenever `logKeeper_.afterCommit()` agrees and at least 1000 frames have built up. `beginOwnLog` does the same with a TRUNCATE checkpoint.

The root problem is that nothing ties a checkpoint to the record. The record only names salts. Once the log's pages reach the file, the record does not say what the file should now contain. A kill partway through a checkpoint, or a record we could not write, leaves a file and a record that disagree, and nothing can tell us so at the next open. My fix is to record the checkpoint before running it, with a fingerprint of the content as the connection sees it with the log applied. I get that from `sqlite3_serialize` of "main", wrapped in `contentFingerprint`. If the record refuses, we simply do not checkpoint. I also want an overload that opens a file read-only, presumably for the keeper's checks.

One alternative is to keep checkpointing inside the hook and just record first. But the hook runs inside the commit, and serializing the whole database there is the wrong place for it. Instead the hook only decides. It calls `mayCheckpointAfterRecordingLog(frames)`, which records a restarted log, and sets `checkpointDue_`. Then `write` calls `checkpointIfDue()` once the transaction is finished. The other obvious option, always checkpointing on close, is exactly the bug. The destructor should checkpoint only when `recordNamesLog()` holds and `recordCheckpointInto` succeeds. Otherwise the log stays for the next open. A `sqlite::Failure` there must be caught, because a destructor cannot throw.

On the open path, the structural and migration refusals move to before anything is written, through a new `refuseForbiddenMigration`. `openExisting` then only migrates. The WAL pragma itself writes into the file, so it has to run before `fingerprintOfFile` is taken and handed to `beforeFirstWrite`. If the file cannot be read, that is an I/O failure. In `beginOwnLog`, the truncating checkpoint happens only when the record names the log. If it does not, the log is kept and not restarted, because a restart the record does not name would look foreign next time.

There are several edge cases. A partial checkpoint, meaning a non-OK result or `written < frames`, has to be reported through `afterPartialCheckpoint`, so the record does not claim a fully written file. A record that stays unwritable means the log grows without bound. Past twice the checkpoint frame count I set `logOutgrowsItsRecord_`, exposed through `logOutgrowsItsRecord()`, so the application can tell the user. Retries should not cost every save a failed write; the keeper's retry interval handles that. Old first-form records ("no log", "salts …") still have to parse.

Tests should pin down several cases. A file with half its pages written by a checkpoint must still open correctly. A record made unwritable, for example an immutable file, must leave the log in place and eventually raise the outgrowth flag. A forbidden migration or a non-store file must leave the bytes untouched. The save helper needs layout bytes that differ per title, since SQLite leaves unchanged pages out of the log. Without that the log would not fill the way the tests expect.